The caller-side struct in reqport that holds what one target is asked for is named RequestSpec. "Spec" does not fit it. It is the agent's ask: machine, principal, duration, reason, batch and command. Give it a name that says so, and make every user and test read consistently.

Today the struct holding Machine, Principal, Duration, Root, Batch, Reason and Command is called RequestSpec. Its own comment calls it "what the caller asks one target for", and the parameter to Client::SubmitBatch is already named asked. So "spec" is the odd word out, and it suggests a fixed definition rather than one request. I'm renaming the type to RequestAsk rather than adding an alias. Keeping both names would leave two words for one thing, and the declaration and its callers all change together anyway. Only the name changes. The fields, the SubmitBatch signature shape and its behaviour stay as they are.

Everything that names the type has to follow. That means the header declaration, the SubmitBatch declaration and definition, the RunSSH command path with its local variable renamed from spec to ask, the gate process test, the SubmitBatch unit tests with their Spec() helper, and the RoundTrip tests in this file. Those tests just construct the renamed type. They keep pinning the same behaviour: submit, spool, verify and answer, and refused posts reaching the client as text. A grep for the old name should come back empty once the rename is done.